The integration-test helpers have two problems. The list of requests a test call-home server has seen follows the order in which connections finish, not the order in which the server accepted them. When the client overlaps calls, assertions that index that list by position can fail at random. Also, nearly every test repeats the same few lines to build a server that knows the clients' AES key and to write a registered config, configure a host and start it. Requests should come back in acceptance order, and setting up those common fixtures should take one short call.

Today `requests()` turns every REQUEST line from `server.requestLines()` into fields and returns them in the order they were read. The comment I am about to write says the server reports each connection when it ends. So when two calls overlap, a slow one accepted first can be listed after a fast one accepted later. Tests that do `requests(server)[i]` and expect the i-th call the client made then depend on timing. The fix belongs in the helper, not in each test: each line probably carries a `seq` field counting accepted connections, and I can sort on that. I will check that the server emits it for every kind of request.

I will use `std::stable_sort` keyed on `seq`, which needs `<algorithm>`. A line without `seq` counts as 0. Such lines go first but keep their relative order, and when no line has it the result stays in report order, as before. The value is parsed with `std::stoul`, so a non-numeric `seq` would throw. That is acceptable in a test helper because it points to a broken server rather than hiding it. The lambda returns `0ul` so both branches have the same type as `stoul`'s result. I could instead have the server print lines at accept time. But the line needs data known only at the end, such as the verdict, so reordering on the reading side is simpler.

For the boilerplate, tests keep building a `CallHomeServer::Config`, setting `aesKeyHex = kAesKey`, and sometimes `script` and `extraArgs`. A free function `aesServer(script, extraArgs)` that returns the filled config lets callers write `CallHomeServer server(aesServer(...))`. The lower-level SDK test has its own `serverWith` that does the same job, so it can move to this helper too. It will still need its own small configure-and-start function, because it drives `ZEBSDK` directly rather than `Host`.

On `Host`, the pattern "write the registered config, configure, then start" becomes `startRegistered(url, values, reachOutOnAutoSync)`. It always uses `ZEB_PROTOCOL_HTTP_AES`. It returns the configure code if that is not 0, and otherwise returns what `zebStartSDK` gives, so a single `ASSERT_EQ(..., 0)` covers both steps. Callers that need another protocol keep calling `configure` themselves. While in the file I am also rewrapping a couple of long lines, with no change in behaviour.

A test should make two requests overlap, with the earlier one held longer, and check that `requests()` still lists them in the order they were sent. The existing suites that switch to the new helpers should keep passing unchanged, which shows the setup they replace was equivalent.